The main window is locked at 640 by 480. It cannot be resized or maximised. In full screen, the view and the chat line stay a small 640 by 480 block in the middle of a black screen. Users with large or high-resolution displays get a tiny game they cannot enlarge. The window should still open at 640 by 480 but be freely resizable and maximisable. Full screen should fill the desktop. The 3D view should take all the room the chat line leaves, and the chat text, logo and chat line should grow in proportion.

Right now the constructor calls setFixedSize(kWidth, kHeight). It puts the view and the chat line inside a fixed 640 by 480 child block. The view gets the geometry engine::gl::View::kWidth by kHeight (640 by 456). The chat line is placed at the bottom with kChatLineHeight. A QVBoxLayout centres the block, which is why full screen shows a letterbox. DrawOverlays draws the chat lines and the logo at fixed pixel positions with a 14-point font, so nothing would scale even if the view grew.

I'll drop the block and put the view and the chat line straight into the vertical layout. The view gets stretch 1 and the layout has no spacing. The window opens with resize() instead of a fixed size, and I'll set a small minimum. Scaling the scene as a bitmap would be the other option, but it would blur, and the GL view can render at any size anyway.

The overlays then scale with the view's height against its 456-pixel design. That covers positions, font size and the logo's drawn size, with a floor of 1 so a tiny window never gets a zero font. The chat line scales with the window's height over 480. A new resizeEvent override sets its fixed height and a scaled copy of the font it started with. For that I need a stored chat_font_ and a LayoutScale helper, and the header comments change to say the sizes are now only opening and layout values.

View needs a sizeHint of 640 by 456 so the opening layout comes out the same as before. ToggleFullScreen's comment now describes a borderless full screen at the desktop's resolution. Its body probably needs a look to match.

A test should check that the window opens at 640 by 480 with a 456-pixel view. After a resize, the chat line's height and font should scale with the height, and the view should fill the remaining space.